Two definitions in the fault-injection platform source are formatted differently from the rest of the file: the EndsWith helper and FaultPlatform::MakeUnlistable are crammed onto over-long single lines. They should be reformatted to the project's line-length style, for readability and to keep formatter checks clean, without changing behavior.

EndsWith checks that the string is at least as long as the suffix and then compares the trailing suffix.size() characters with the suffix. Both conditions sit on one line that runs well past the width the surrounding code keeps to. MakeUnlistable appends the suffix to unlistable_ as a one-line body on the same line as its signature, while its neighbours, such as OverrideAttributes, put the body on its own line. The cause is purely layout. Nothing about the logic is wrong.

I will only move line breaks. The && chain in EndsWith wraps after the operator, with the continuation lined up under the return expression, and MakeUnlistable gets a normal braced body. The expressions, the short-circuit order and the push_back stay exactly the same, so there are no edge cases to worry about and no callers need updating. No new test is called for. The existing fault-platform tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.